Today nothing stops two copies of the service from starting on the same data folder and serving it at once. They then fight over the folder's files, such as the ports file. A second service on a folder that is already being served should find out at once and not run, instead of waiting or serving alongside.

The data folder already has a lock file, and FolderLock takes an exclusive flock on it for the object's life. That lock exists so that a service and an administration command starting together on a new folder do not make two different keys. It always blocks until it gets the lock, and it is held only while it is needed. It does not mark a folder as being served. Reusing the ".lock" file for serving would block administration commands for the whole time the service runs. So I give the folder a separate serving lock file, ".serving", next to the other paths.

A second service must fail rather than hang, so FolderLock gets a Wait argument. Wait::No adds LOCK_NB to the flock call. When the lock is held, the call fails, and the existing cleanup closes the fd and leaves fd_ at -1, the same state a failed open leaves. The default stays Wait::Yes, so existing callers behave as before. The service startup code still needs to take this lock without waiting, keep it for the whole time it serves, and report a clear error when the lock is held. A test should hold the serving lock and check that a non-waiting FolderLock on the same file fails at once, while the key lock is unaffected.